The curves golden tests have become heavy. Several tests check the same behaviour more than once, or pin down incidental details beyond the behaviour they are named for. Any harmless change to drawing modes, layer handling or sinusoid edge cases breaks several tests at once, and the failures say little about what actually went wrong. I want these tests cut back so each one checks the behaviour in its name: highlights mark the vertex being entered, a two-vertex polygon still shows its edge, and a sinusoid rebuilds missing samples when painted.

HighlightsMarkTheVertexBeingEntered currently renders a selected polyline under three drag modes. CM_TRACK_SIZE_2 serves as "entering", CM_OBJ_ADD_DELETE_POINTS as "adding", and CM_OBJ_POSITION as "moving". The test asserts that entering draws more ink around the last vertex than moving does, and also that the entering and adding images are identical. That last equality is not what the test is named for. It ties two drag modes together pixel for pixel. I'll render "entering" with CM_OBJ_ADD_DELETE_POINTS, drop CM_TRACK_SIZE_2 and the CompareImages check, and keep the comparison against CM_OBJ_POSITION with its margin of 8 non-white pixels.

The same test then has two more parts. One checks that a two-vertex TDataPolygone painted with kPaintToggleOutline leaves more than 40 non-white pixels. The other paints a TDataBezier and a TDataSin twice in toggle mode and expects a blank image with neither object left selected. The two-vertex check goes to the point. TDataPolygone::Paint passes !IsOpen() && count != 2 to DrawOutline, so a closed two-vertex outline is drawn open and once. An XOR stroke of the same edge there and back would otherwise cancel out. I'll keep that check and reword the comment in Paint to say what it does, not what it avoids. The double-toggle check asserts a property of XOR drawing across different curve types and adds nothing about highlights, so it goes. The test comment loses its "twice is nothing" half.

In SinusoidPaintRebuildsMissingSamples, the core is that a copy without samples gets 61 of them on paint and draws something. I'll drop the zero-quarter wave and the SetDrawingLayers(1) case. The zero-quarter case is already covered where it belongs: OneSamplePerUnitFromTheStartQuadrant still asserts that SetQuarters(0) followed by Resample leaves Samples() empty. I'll still look over the layer-skipping path to see whether another test covers it before relying on that.

The sinusoid unit tests are being pared in the same way, with renamed tests and fewer redundant size checks. The assertions that stay should pin down the 61-sample rebuild and visible ink, the highlight margin, and the 40-pixel floor for the two-vertex edge.